`get_integer` currently treats an answer such as "+-1" as -1, when two signs should make it an invalid number and give back the caller's default. The number reading should also be testable on its own, so its rules for blanks, signs, overflow and trailing text stay fixed.

Today `F_GetInteger` relies on a file-local `ParseInteger`. It skips leading spaces and drops one leading '+', then hands the rest to `std::from_chars`. Since `from_chars` accepts a '-' of its own, "+-1" passes and yields -1. The fix is small: after removing a '+', fail if a '-' follows. I am keeping `from_chars` and not writing a digit loop, because it already handles overflow and the 32-bit range. "2147483648" should fail and "-2147483648" should give INT32_MIN.

A function hidden inside the runtime-function file cannot be unit tested. So I am moving it into the message text module as `MessageInteger`, next to `MessageLineBreaks`, and declaring it in that header. The `<charconv>` include moves with it, and `F_GetInteger` calls the new name. The test should pin down these cases: "12", " -7", "+3", "12a", "", "1.5", a trailing blank in "12 ", the two overflow limits, and "+-1".